A post that fails to reach the file is still kept in the appended rows. A retry then writes it twice, or the table shows a row that is not on disk. Separately, a mapping renewal that fails after the row is already written makes the post look failed. A post should either land exactly once or leave nothing behind.

In `AppendRecord` the row goes into `tail_` and `count_` grows before `FlushAppends` runs. If that flush throws, the row stays counted and buffered, so the caller's retry appends it a second time. I'll catch the failure, shrink `tail_` by `recordLength`, undo the `count_` increment and rethrow. Rows that were waiting before this one stay queued for the next attempt, because only this row is unposted. `Remap` failing is a different case: the row is already in the file or queued for it, so a `DbfError` there should not undo the post. The tail just stays longer. I swallow that error rather than propagating it.

`DropStaleIndex` moves here as `noexcept` and catches `std::exception`, so that `Pack` can call it after reopening the new file, when throwing would be wrong. The test should post with writes failing, check that `RecordCount` is unchanged after Cancel, then retry a failed post and confirm that after reopening the row is there exactly once.